Timer5, the playback tick, wakes the program on every tick while captions are visible. Most of those ticks only count out a language's seconds and change nothing anyone sees or hears. Those ticks should wait for the watch's next tick, so the program wakes less often, and nothing visible or audible should change.

Today `refresh()` marks Timer3 and Timer4 deferrable only when the strip is rolled up. Timer5 is marked deferrable only when it is rolled up and no shown character reads aloud. So whenever captions show, every playback tick wakes the program. Most of those ticks fall in cycle phases 1 and 3, where the cycle only waits out the German or English seconds. I want the cycle to report whether its next tick is one of those. It should be a const query on `PlaybackCycle`, true in phases 1 or 3 while `showingsDone < repeatCount`. Timer5 then gets OR'd deferrability. Putting the phase logic in the cycle keeps `Application` from knowing phase numbers.

`refresh()` has to run often enough for the flag to follow the phase. That probably already happens per tick, but it needs a look. The tick that ends a wait only moves on to the next phase, so running it late is harmless. Tests should pin that a tick flagged as only counting leaves the labels, tooltips, label2Top, the effect timers, sentenceId and speech requests unchanged. They should cover a repeat count lowered mid-showing and a repeat count of zero, and check that most ticks qualify. The app test needs updating so that Timer5's flag follows the cycle state.